The loading tests only use small records built inside the tests. Nothing checks a real database folder with all the odd shapes users' files take: CR LF or LF only, a byte-order mark, English labels, TABs in values, files that are not records or not UTF-8, and damaged event, brand and turnover lines. I want a sample folder loaded from a copy and checked against expected files for the message shown to the user, the brands and turnover read, each record written back, and the event list. Loading and quitting without a change must write nothing, and writing what was written must give the same bytes. The duplicate-name message must also mention blanks.

Today the Load tests check one thing at a time on synthetic records. The round trip test writes a folder, loads it and writes it back, but it only covers files the program wrote itself. The shapes that come from hand-edited or old files are never loaded together. So a regression in how one of them is mended, reported or written back would pass unnoticed. I want one test over a committed sample folder, with the expected outputs kept as files beside it. A reviewer can then read the expected bytes directly instead of working out what a string literal should hold.

The sample lives in the test data directory, found from QUELLORA_TEST_DATA. I copy it into m_folder so the test never changes the original, and I snapshot every file, hidden ones too, recursively. Then I run the same steps as a start: LireTsFichs, LireMarques, LireEvnts with the collected signals, and CtrlNbFiches. The report text is compared with a stored message file. The unreadable list follows the file system's order, so I sort it first, or the test would be flaky across platforms.

The key promise is that a start and quit that change nothing write nothing. SauvEvnts has to return Inchange, and the whole folder snapshot must match byte for byte. That holds even though reading mends things along the way, such as an unreadable date. This matches the event-file tests, which now expect reading alone never to rewrite the file. The brands are checked from TabMarques and TabMarqFich. The turnover is checked through RetCAdeuxAns for 2024, sorted by disk name, against their own expected files.

For the records, I write each one through SauvTxt and CreerTxtFiche and compare it with the expected record file. I then reload what was written and do it again. The second round proves the output is a fixed point. It should report only the tabulations file under @@_ChiAff and Latin1.txt as unreadable. A record whose reading failed (LectureEchouee) must never be written, and Latin1.txt must keep its original bytes. The set of names written must equal the expected directory listing, so a stray or missing record fails too.

The event list is only written when the user changes it, so I check that output separately. I clear the four TbEvnt arrays on a copy of the base and feed the raw file back through AjoutEvnts with a fixed day, 1 June 2024, standing in for today. That way an unreadable date gives a stable result. I write the list to a scratch name and compare it with the expected list. At the end the fake UI must have shown no messages.

Two things outside the new test also change. The duplicate-name text now reads "aux majuscules, minuscules et blancs près", so names that differ only by blanks probably count as duplicates now. The assertion on the text's start must follow that wording. The reporting struct also gains a third member, probably for what LireEvnts now adds, since the signals are passed to it. The brace initialisers in RecordNamesEqualButForLetterCase therefore need a third empty field. The new test also needs the chiaff, evenements and marques headers.